While a take is recorded, the live track file writes each analysed block's frames as CSV rows. The only way to get those rows today is to build the whole track table for every frame of the take, so each block costs more as the take grows. Writing one block should cost in proportion to that block's frames alone.

Today track_table builds everything in one pass. It adds the time column and the stored channel columns, one per saved channel id. Then it appends a row for every frame from 0 to form.frames(), with kill-dependent NaNs and the centre time at the boundary of hops k - 1 and k. tlivetracks needs only the frames of the newest block. Rebuilding the full table and then skipping the rows already written is quadratic over a long take, and it allocates fresh columns every time.

I am splitting the work in two. track_columns gives the empty table with the header columns. fill_track_rows clears the rows, using ttable's new clear_rows, which keeps capacity, and then fills frames first to last - 1 with the same per-frame logic. track_table becomes track_columns plus a fill over 0 to frames(), so its output stays identical. tlivetracks can hold one ftable and reuse it, then append with append_csv_rows into its fline buffer. Its code still needs a look to call these properly. Tests should pin these down: track_table output is unchanged; a fill over a sub-range matches the corresponding rows of the full table, including the time_centre_s values; an empty range gives zero rows; and a second fill replaces the first fill's rows instead of adding to them.